When importing a mission file that cannot be read, the error message names only the file and a reason. It never says which line caused the failure, even when the reader knows it. Oddities found in a mission that does read are already reported as "file:line: message". Hard failures should use the same line-numbered form whenever a line is known, so users can find the bad spot in the file.

Today `readMission` hands back a plain `QString` reason on failure. `Run::import` passes that reason to `fail`, which prints the printable project name, a colon and the reason. Any line number the reader had is lost. Oddities travel as `MissionOddity`, which carries a line and a `what`, and `import` formats them inline with the "%1:%2: %3" pattern. I want failures to carry a line as well, so the error out-parameter becomes a `MissionOddity`. Some failures have no sensible line, such as a file that is not a QAV mission at all or one shaped to make reading cost more than its size. So line 0 means "none", and the header comment says so. In `import`, a positive line goes to a new `failAt` helper that prints "file:line: what" and sets `m_failed`. Line 0 falls back to `fail` with `error.what`.

The oddity loop should call `failAt` as well, so the format lives in one place instead of being written out twice. The fuzz harness checks that a failed read always gives a reason, so it has to test `error.what.isEmpty()` now. The reader itself must fill in line numbers where it knows them, and that needs a look. Tests should pin the "file:N: reason" output for a malformed line and the plain "file: reason" output when line is 0.